Three things in the main window fall short today. The window title never changes, so once a replay is open you cannot tell which file it is. It also does not reset when the replay is closed. The Allies and Axis result labels are drawn in the default dialog colour, so a win and a loss look the same. On replays whose map the program does not recognise, the match map view still asks for the current map's bitmap, which may not exist for that map. What's wanted: the title follows the open replay and resets on close, the result labels show each team's outcome in colour, and an unknown map still gets a sensible background for the marks.

Today OnControlColour handles only one control. For the show-lag checkbox it sets a transparent background mode and returns the button-face brush. Everything else goes to DefWindowProcW. The title is never touched in OpenReplay or CloseReplay. DrawMatchMap always calls mapPicture_->UseMap with analysis.map.currentMap.bitmapId, whether or not the map was identified.

For the labels I'm giving the two result statics fixed IDs, kAlliedResultLabel and kAxisResultLabel, next to the team lists. In OnControlColour I'll catch them before the checkbox test. There I set the text colour from a helper that works out the colour from the control, set transparent mode, and return the null stock brush so the label sits on whatever is behind it. Doing it in the colour message keeps the label as a plain static. Owner-draw would be heavier. One thing needs a look: with a null brush, changing the text can leave the old glyphs behind unless the label area is invalidated. The RDW_ALLCHILDREN redraw in OpenReplay probably covers the open path.

For the title, I'll add a helper that builds the text from a replay path. An empty path gives the bare caption, so CloseReplay and OpenReplay share one function. I'll call it in OpenReplay only after the load succeeds and Analyse has run. A failed load returns early and keeps the old title. StatusTexts looks like the right home for both helpers, so the file needs that include.

For the map, I'll branch on analysis.map.mapKnown. A known map keeps the bitmap path. An unknown one goes to mapPicture_->UseField, which gets the whole currentMap and can draw a plain field of the right extent. The marks are drawn the same either way. Tests should check that the title text is right for a real path and for an empty one. The colour helper should give distinct colours for a win and a loss. An unknown-map analysis should send the map view to UseField, not UseMap.